Play shows a mark on the ground ahead of the viking only on Gentle, and the player cannot change that. The options screen should offer a checkbox for the facing marker. Until the player touches it, it follows the difficulty. A tick or untick should be saved at once as the player's own choice.

The options status header lists the widgets the window owns: Volume, Music, FullScreen, Fps, Difficulty, Sharp, the key rows, Message, Defaults and Back. Whether the marker shows is decided by difficulty alone. To give the player a say, I am adding a checkbox pointer, Facing, next to Sharp, plus a settings field that is an optional bool: none means the difficulty decides. A plain bool would not work, because it would lose the "follow Gentle" default. A small helper, ShowsFacingMarker, resolves the choice against the difficulty. Refresh uses it, so the box changes when the difficulty changes, as long as the player has not chosen.

The layout needs a "facing" checkbox. The constructor finds it, places it in Rows after Sharp, lets left and right toggle it, and its click saves FacingMarker. The settings file reads and writes "auto", "0" or "1". Tests should check that focus moves from Sharp to Facing and then to the first key row. They should also check that the box follows Gentle until clicked, and that a choice survives a later difficulty change.